The image buttons in the options window and its pages are bare pictures, and nothing explains what they do. Resting the cursor on such a button should show a short text about it, right away, for a while. Only the buttons given a text should show one, and only those on the page in front.

Today a Control paints itself and handles mouse events, and Controls only paints and routes events. No control can say what text belongs to it. I want each control to report its hints, meaning an area and a text. The default is none. ImageControl keeps a hint string and reports it over ImageBounds only, not over the caption, because a caption already says what the picture does. An empty string means no hint. Controls gathers the hints in the order the controls were added. Window gets a way to replace all hints at once. On Win32 that is a tooltip owned by the window, made only when hints first come. TOptions pushes the frame's hints plus the front page's hints whenever the page or the texts change, so hints on hidden pages never show. FakeWindow and its handle must also implement the new call.

The test in this file should pin down a few things. A control with no hint gives nothing. The areas are the 16-pixel picture bounds, not the caption's. The order follows the order of adding. Clearing a hint later drops it from what Hints returns.